The host's entry points and timer state still have names that describe the old form-and-socket setup rather than what they do: Sock1Accept, Sock1Read, socktimerTimer, Timer1Timer, timer1Enabled/timer1Interval, and a helper called tempsockInfo for a departing player. This makes the transport contract hard to read, especially for someone new to the code. We want names that say what each call does, with the same behaviour, and the transport and engine updated to match.

TServer is the host the transport drives by explicit calls. Today those calls are named after the old component handlers. When a player's connection goes, connectionClosed and disconnectsock both call tempsockInfo(slot). That function returns early if the player isn't connected. If the game is running, the round isn't over, the departing seat has the turn and computerMayPlay holds, it sets state_->timer1.tag to ComputerTurnPending and calls engine_->restartTimer1(). The timer itself lives in state_->timer1, and timer1Enabled() reports enabled only when the flag is set and the interval is positive.

I'm renaming to intent-revealing names. Sock1Accept becomes accept. tempsockInfo becomes departure. The timer accessors become pacingTimerEnabled and pacingInterval, and they read state_->pacing. Rather than keep TServer poking the pacing tag and then restarting the timer, I'm moving that pair into a single engine call, computerTakesTurn, which sets the tag and calls restartPacing. Then the rule for handing a seat to the computer sits in the engine. I'm not folding findplayer's own tag and interval handling into it. That path sets the tag always but enables the timer only when the next seat is a computer, so it differs.

The header's contract comment, the RunningHost event adapter, the engine's field and function names, and probably the Qt transport and any tests calling Sock1Read, socktimerTimer or Timer1Timer all need the same renames. Behaviour must not move. A test should pin it down. Closing the turn-holder's connection mid-round, with computerMayPlay true, must leave the pacing timer enabled at botdelay with ComputerTurnPending. Closing twice must stay a no-op. Closing between rounds must leave the timer and its tag untouched.